Route names in the written configuration are upper-cased only for ASCII letters. A profile named "são-paulo" comes out as "SãO-PAULO", with the ã left in lower case. Every letter should be upper-cased, so that non-English location names are written consistently.

Right now routeFor sets the route name with toUpperASCII, which only shifts a–z. Any accented, Greek or Cyrillic letter in a profile name passes through unchanged, so the name in the configuration mixes cases. I want a Unicode-aware toUpper in the text helpers. It decodes UTF-8 with the existing utf8 decoder, looks each code point up in a sorted table of simple uppercase mappings using lower_bound, and re-encodes the result. I'm using the simple one-for-one mapping rather than full case mapping, so ß stays ß instead of expanding to "SS", and characters like ﬀ stay unchanged. Invalid bytes are copied through as they are, so a malformed name is never dropped or rejected.

routeFor then switches to toUpper. toUpperASCII stays for its other callers, which probably still need a look. In the connect test, I change the ams profile to "são-paulo" and expect "SÃO-PAULO" in the written JSON. The text tests should pin down Portuguese, German ß, Greek with a tonos, Cyrillic, single code points like ǆ, ı and ſ, unmapped characters, the empty string, and a stray 0xff byte.